When a document form is open, the number it proposes can be taken by another save before this one is saved. Today the screen has no clear answer for that case. A clash should not cost the user their work. If the user never touched the proposed number, the save should quietly use the next free number and the success message should say so, for example "Saved as X: Y was taken meanwhile." If the user typed a number that is already used, the save should be refused with "Number X is already used." The form should keep what was typed.

Right now `new_invoice` fills `s.form.invoice_no` straight from `next_invoice_no(db)` whenever that returns a value. After that, nothing separates a number the screen proposed from one the user typed. At save time a number is just a number. If another save has taken it in the meantime, the store probably either refuses the row or keeps a duplicate. Neither is what the user expects. The other numbered kinds (quotation, challan, purchase bill, purchase order, credit/debit note) probably propose their numbers the same way, so each needs the same care.

I plan to have each screen record where its number came from. New forms go through a shared `propose_number(s, member, next)`, and the screen keeps a `number_edited` state. At save, if the number is taken, an untouched proposal moves on to the next free number and the flash names both numbers. A number the user typed is a choice, so silently changing it would be wrong. I considered always rejecting a clash instead. That pushes the user to fix something they never chose, which is worse for the common case where two people are entering documents at once. The screen-side changes belong in the other screen files, and I still need to check each kind's save path there.

The behaviour is the same for every numbered kind, so the test belongs in the typed `DocumentScreens` suite, not in one suite per screen. That needs one more piece of per-kind data: the table column that holds the number. I add `number_column` to `KindTexts`, with null meaning the kind is not numbered. `RecurringCase` does not set it, so the test checks `if constexpr` on it and skips those kinds. The field has to be constexpr-readable for that, which the static constexpr `t` already is.

To make a number "taken meanwhile" without going through the screen, `take_number` copies an existing stored row. It copies the row into a temp table, sets `id` to NULL so the insert gives it a fresh id, rewrites the number column, and inserts the row back into the kind's table. Copying a whole real row means I don't have to know each table's required columns. The temp table is dropped afterwards so the test can call it again. The number is pasted into the SQL as text, which is fine for the document numbers this test uses.

The test starts by saving one document, goes back, and opens a new form. It checks that the new proposal differs from the first number, takes that proposal behind the screen's back, and saves. The checks: no error, three rows stored (the original, the copy, the new one), a number different from the proposal, and the flash text exactly as worded, also visible on screen. The second half marks the number as edited, types the first document's number, and saves. The checks: the exact refusal message, still three rows, form id still 0, and the typed number unchanged.

One edge case is easy to miss. `number_edited` must not carry over into the next form, or a fresh proposal would be treated as typed. So the test finishes by going back, pressing the new button, and checking that `number_edited` is false again.